Resetting a stream instruction between runs costs more than it should: each instruction archive is moved into the spare list one at a time, even though the whole list just becomes the spares. On a hot per-run path, reset should recycle the archives cheaply without allocating, and keep the spare head argument correct.

Right now reset() clears spareArchives_ and then walks instructionArray_ by index. For each archive it calls releaseRun() on its opArg, checks whether element 0 holds headArg_ to set spareHeadArg_, and push_backs the moved archive into the spares. Afterwards it clears instructionArray_, which destroys every moved-from shell. The end state is simply "the archives become the spares". So I can keep the releaseRun loop, test instructionArray_[0] for headArg_ once after it, clear the old spares, and swap the two vectors. The swap keeps both buffers and their capacities, so the next build refills a vector that already has room. That leaves the separate instructionArray_.clear() with nothing to do, because after the swap it holds the emptied old spares.

The early guard still matters. A reset with an empty instructionArray_ leaves the spares alone. After the swap instructionArray_ is empty, so a second reset in a row keeps them. The old spares are now destroyed after the new archives have run releaseRun() instead of before, which is probably harmless. Tests should check that a run after reset reuses the spares, that spareHeadArg_ is set only when archive 0 holds headArg_, and that a double reset loses nothing.